When an image file is rewritten on disk while a bitmap shows it, there is no way to make that bitmap show the new picture. The shared texture cache keeps handing back the old texture as long as anyone still holds it. I want a bitmap to be able to reread its file and take the picture's new size, and other bitmaps still showing the old picture should keep it. If the new file cannot be loaded, the bitmap should keep the picture and size it already has.

Today `Bitmap::LoadTexture` goes through `SharedTextures()`, and `TextureCache::Acquire` returns the cached texture whenever its weak pointer still locks. So a rewritten file is only read again after every user has let the old texture go. I am splitting the cache so `Acquire` looks up the entry and falls back to a new `TextureCache::Reload`, which always reads the file. On success it becomes the entry later users get, and current holders keep theirs through their shared_ptr. Adding a flag to `Acquire` would also work, but a separate call keeps `Acquire`'s meaning plain. `Acquire` also stops using `operator[]`, so a lookup no longer adds an empty entry for the path. `Bitmap::Reload` builds the buffers if none exist yet. It fetches the texture first and only then swaps `texture_` and calls `SetSizes`. A failed load therefore returns false and leaves the picture and size as they were.

The test should pin down several things. The reloaded bitmap draws the new colour at its new width, and the other bitmap still draws the old one. Acquire then returns the new texture, and the live count stays one above what it was before the bitmaps were made. Writing junk to the file makes Reload fail and leaves the image shown. Finally, the old texture expires once its last holder shuts down.